When the embedded (SQLite) database rejects the user at start-up, the operator sees a server-style "Login failed for user" message even though there is no server. The message should instead explain the real cause. The user name may be missing, the user may not exist in the file, or the users table may be unreadable, and in that last case the read error should be included. The offer to try again must stay.

Right now `UsuarioDelSistema()` returns a plain bool. An empty `gUsuario`, a user with no row in TA_USUARIOS and an exception while running the query all come back as `false`. `OpenServerADODB` then builds a fake AdoError (0x80040E4D, SQLSTATE 28000, native 18456) and passes it through `MensajeErrorDeConexion`, so the operator reads a SQL Server login failure that misleads. The bool collapses the causes and also throws away the exception text.

I'll add a public enum, `UsuarioEmbebido`, with Existe, SinNombre, Desconocido and Ilegible, so the message builder elsewhere can switch on it. I'll also change the private helper to return that enum and to fill a `QString& Motivo` with the read error when it is Ilegible. That is an out-parameter rather than a second member, because the message is only needed in that one case. The caller builds a file-specific message naming `gDBName` and keeps the yes/no retry. The `CierraSinError` and `gOpenFlag = false` path still runs when the result is not Existe. Tests should check that each enum value maps to its text, and that the Ilegible text carries the failure description.